The read-only "check" command ignores the application settings file beside the program, so it reports differently from the full program. It should read those settings first and surface their option-data errors, such as a missing start folder. It must never write or create settings.

Today ReadOnlyDeck::open goes straight to the deck. It sets deck.QAFileName, checks that the file exists and has a .DKS extension, and then loads. The application settings are never consulted. The full program reads them before any deck, so a bad option like UseStartDIR=1 pointing at a nonexistent StartDIR goes unreported by check. I want open to call locateAppSettings and readAppSettings first, but only when program_.programDirectory is set and files_.canWriteInDirectory says the program folder is usable. I pass std::nullopt for the per-user folder on purpose, because probably locating it can create it, and a read-only command must not create anything.

The test puts a CARDWISE.INI in the deck folder, which serves as the program directory. The INI has CRLF line endings and a StartDIR that points at a nonexistent folder. The test expects the exact "[Options Data Error] ... Last Open .DKS Directory Will Be Used." line on stdout and kExitFound as the status. It also checks that the INI bytes are unchanged afterwards, which pins down that nothing is written back.